Form1 exposes too much. Every control is a public pointer field, all fourteen event handlers are public so tests can call them, and the race state can be changed in place through `race().state()`. Anything can rewire the window or skip the race's own rules. The window should offer only read access to its controls through one place, keep its handlers private, and accept state changes only through the race. The model-based test driver and the other suites still need to click, type, tick, compare every visible field and force the start-signal count near its limit. All of that has to keep working.

The model-based driver reaches into Form1 directly in several places. To turn a `Button` into a widget it returns `f.ButStart`, `f.Command9` and so on. To deliver a tick it checks `form_->StartTimer->isActive()` and then calls `form_->StartTimer_Timer()` itself. To type, it writes `Text1`. For the NearLimit action it assigns `startSignals` through `form_->race().state()`. The summary line and the comparison against the model read the labels, texts, checks, button states and the timer straight off public members.

Form1 is narrowing. The controls move behind `controls()`, which returns a const `FormControls&`. The handlers other than `Form_Load`, `StartTimer_Timer` among them, become private. `state()` on the form is const, and the test fixtures now use that instead of a mutable reference. So every direct control access in this driver has to go through `form_->controls()`. A const reference to the struct still hands out the widget pointers, so clicking, `setText` on `Text1` and reading `isActive()` all keep working as before. Only the path to the widgets changes.

The tick is the part that cannot be a rename, because the handler is no longer callable from outside. I will have the driver go through the rig, as `Rig::tick(*form_)`, rather than make the handler public again or add a friend for this one test file. The rig already stands in for the toolkit, so it is probably the right owner of whatever access delivers a tick; that needs a look on the rig's side. The guard stays the same: a tick is delivered only if the program has not ended and `StartTimer` is active. `queueReal` also still drops a tick when the timer is inactive.

For NearLimit I will not ask for a mutable state accessor back. I will copy `form_->state()` into a local `RaceState`, set `startSignals` to `32767 - a.amount` cast to `int16_t`, and hand it to `form_->race().restore(...)`. The model's `setStartSignals(n)` stays as it is. I need to check that `restore` replaces the whole state without side effects such as redrawing or logging. If it did have side effects, the next field comparison would diverge from the model for reasons that have nothing to do with the behaviour under test.

The other suites change in the same mechanical way. The fault tests reach `Text1`, `Command3`, `ButStart`, `ButStop`, `Command5`, `Command9`, `Text2` and `Text3` through `controls()`, and their `state()` helper becomes const. The layout tests read the timer interval and the control geometry the same way. Anything else in the project that still names a former public member or handler will fail to compile, so the build itself finds the stragglers. It is worth a search for remaining `race().state()` writes.

Behaviour should not change at all, so the existing model run is the test. Every field compared in the model check should still match: LblTime, LblTimer, Text1–3, Check1–3, both button enables, StartTimer active, and the end count. Ticks should still arrive only while the timer is enabled. A run that includes NearLimit should show the restored `startSignals` in the summary line, and then wrap or stop at the limit exactly as the model predicts.